The OpenGL and Direct3D input headers each declare their own identical KeyReceiver interface, and both deliverHeldKeys loops copy the same console-versus-game routing rule. The rule for which key reaches the game when the console opens or closes should live in one place, so the two backends cannot drift apart.

Right now the OpenGL input header and the Direct3D one each define a KeyReceiver with gameKey, hasConsole, consoleVisible and consoleKey. Both deliverHeldKeys functions carry the same branch. When a console exists, the game gets the key only if the console was not visible before the console sees it. Then the console gets it. Without a console, the game gets it. The duplicated class also means a program including both headers would hit a redefinition. I'll move the interface into a shared KeyReceiver.h and put the routing into a single deliver(key) on it, so each loop just calls receiver.deliver. The alternative would be a free helper next to each loop, but that would still leave two copies.

The ordering subtlety must survive. visibility is tested before consoleKey, so the opening key reaches the game and the closing key does not. That comment moves with the logic. Tests should pin this down from both backends: with a console installed, the key that opens it reaches gameKey and the key that closes it does not; with no console, every held key reaches gameKey. Escape in the Direct3D loop still returns true before anything is delivered, and that needs to stay so. The separate scene-check comment edit about core OpenGL's single texture unit is unrelated, but it changes what the comment says: the single unit keeps stage 0 rather than stage 1 replacing it.